In the job summary grid of the main window, hovering the pointer over a job row switches that row's icons to their hover versions. If the pointer then moves straight up onto the column header, the row keeps its hover icons, as though it were still under the pointer. Leaving the rows for the header should put the row's normal icons back, so the grid never shows a row as hovered when it is not.

Hover is tracked today only through QTableView::entered, which calls m_jobList.setHot with the job name and column of the index under the pointer. That signal fires only when the pointer is over a valid index in the viewport. Moving onto the horizontal header sends nothing to the view, so the model keeps the last hot row and its icon roles stay on the hover twins. My fix is for frmStart to watch the grid's horizontal header through an event filter and clear the hot state with setHot(QString(), 0) when it sees Enter or MouseMove. That means installing the filter in connectGrid next to the entered connection, and declaring an eventFilter override in the header. The filter should only act when the watched object is the header, and it should still pass the event on to QMainWindow::eventFilter so nothing else is affected. I handle MouseMove as well as Enter because the header may never send Enter in some cases, and clearing the hot state again when it is already clear probably does no harm.

The test should pin down the round trip on a real row. First it confirms that a Successful icon index starts at 0. Then it moves the mouse to the cell centre and waits for the Successful icon to become 5, with Scheduled at 1. Finally it moves onto the header at the same x and expects both icons back at 0.